The strip chart can zoom and pan only the y axis. There is no way to look more closely at the newest samples in time. A user who wants to inspect the last stretch of a fast signal has to shrink the whole screen.

Shift plus the wheel, or a sideways wheel, should zoom the time axis so the plot shows only the latest part of the screen. Autoscale should fit only what is shown. A double click should bring back the whole screen, and autoscale too if the y zoom began from it.

Charts that carry a second scale, such as a temperature plotted in bar, should also get a labelled right-hand axis.

At present the widget's paintEvent takes pps straight from data->pointsPerScreen. It computes first as total minus pps, clamped at zero, and uses that pps both for the x labels, through xHi = (first + pps) * xGain + xOffset, and inside drawTrace for the horizontal scale. ReduceToColumns maps sample k to column k * columns / pps. Every one of these assumes the plot's width in samples is the whole screen the chart keeps. A time zoom breaks that: the ring still holds pointsPerScreen samples and is still indexed modulo that capacity, but the plot's width becomes something smaller.

The model side is gaining ShownPoints and FirstShownPoint, which read the new xShown and fall back to the whole screen when it is zero. So in the widget I only have to separate the two meanings of pps. Ring capacity and wraparound keep using pointsPerScreen. Everything that maps a sample to a horizontal position uses ShownPoints.

In ReduceToColumns that means keeping capacity from pps and dividing by shown for the column. In paintEvent, pps and first come from the model helpers, so count shrinks naturally, and the x labels follow because xHi already uses first + pps. drawTrace gets the same substitution.

I prefer asking the model over computing the window in the widget, because FitVisibleTraces also needs the same first point for autoscale, and one definition keeps the fit and the drawing in agreement.

The right-hand axis belongs after the left labels. RightAxisRange returns false when rightScale is zero or not finite, and otherwise gives the visible range times the scale, swapped so lo is below hi. I still guard on right.hi > right.lo before stepping. I reuse NiceStep and DigitsFor, aiming at about the same label density as the left side, and snap near-zero values to 0 so no "-0.0" shows. When the scale is negative the labels run the other way, so I place each label at 1 − f instead of f. Then I draw the rightName rotated 90° along the widget's right edge.

I need to check that the plot rectangle leaves enough right margin for these labels. I also need to check that the wheel and double-click handlers, which live elsewhere in this widget, call ZoomX and ResetView in place of ResetY.

For edge cases: a screen smaller than kMinShownPoints must not zoom past itself, and the model clamps to min(pps, kMinShownPoints). Until total exceeds the shown points, first is still clamped at zero, so count stays at total. Because shown is always at least 1, the column division is safe.

The tests should pin down these behaviours:
- Shift plus wheel and a sideways wheel change xShown exactly as ZoomX does, and leave the y view alone.
- A double click restores 1000 shown points, and returns to autoscale when the y zoom began from it.
- Autoscale fits only the visible tail.
- Ink appears right of the plot only when the chart has a right-hand scale.